The main window falls behind the movie settings it should edit. There is no way in the window to include stills from subfolders, to turn on the second time-stamp option, to set a date stamp's text, corner and size, or to smooth flicker over a number of frames. The output path still reads as AVI only. The compression dialog also offers every AVI encoder, even when the output ending picks MP4, MKV or WebM. The window should expose these settings, keep typed numbers within their ranges, and offer only encoders the chosen container can hold. The window's tests should prove all of this.

The window tests today cover a fixed set of controls. There are 19 text boxes, the time-stamp radio buttons up to `optTimeStamp_1`, the frame-rate combo, and a browse dialog whose title and default suffix are checked but whose filter is not. The new controls each need coverage in the same tests that already walk the existing ones. That includes the subfolder check box, the stamp text, corner and size, and the deflicker box. Writing a separate test per control would miss the cross-checks those tests already do: the box count, the read-back of every shown value, and the rule that filling controls writes nothing.

The numeric boxes go into `kNumberEdits`. The cases pin the clamping the settings apply as the user types. A stamp size of 75 ends up at 50 and "abc" at 1. For deflicker, 1 becomes 2, 500 becomes 129 and -3 becomes 0, since 0 means off. I use two small named accessors, `StampSizeOf` and `DeflickerOf`, instead of repeating a lambda on seven rows. The stamp text joins the list of text boxes that trim surrounding blanks. The corner combo is driven through `activated` in a non-sequential order (0, 2, 1, 3), so a handler that merely steps forward cannot pass by accident. The test also asserts exactly four entries.

`UpdateSetupControls` has to be checked in both directions. The existing test sets time-stamp option 2, subfolders on, a stamp text containing `<outfile>`, position 1, size 7.5 and deflicker 15. It then expects "Top right" in the combo and the matching texts, and `SetupChanged` must stay false. The test must also confirm that the stored time-stamp option is still 2 after the fill, so the radio handler did not fire. The test then turns everything back: option 0, no subfolders, empty text and position 2, which should read "Bottom left". A control that only follows "on" and never clears would otherwise go unnoticed. The text-box count moves from 19 to 22, and `ShownValues` gains the stamp size and the deflicker count so the round-trip test covers them. I give those two values awkward inputs, 12.25 and 64.

For the output path, the browse dialog keeps its AVI title and `avi` suffix. Its filter should now name each ending: avi, mp4, m4v, mov, mkv and webm. I check that each pattern appears in the filter rather than comparing the whole string, which would break on any rewording.

The compression check needs care, because the encoder list depends on which FFmpeg is linked. The test therefore does not hard-code names. It types a path, opens the dialog through `cmdShowCompressionOptions`, reads `cmbCompressor`, and compares the entries against `EncodersForOutput` for the same path. The comparison is by count, and each entry must start with the encoder's fourcc text. That requires including the compression dialog header. The test should still pin one fixed fact: the uncompressed "DIB " entry comes first for the AVI paths and not for the MP4, M4V or WebM ones.

The paths I use cover the edge cases. A plain `.avi`, and a path with no ending, both fall back to AVI. `.mp4` and `.webm` test other containers, and an upper-case `.M4V` tests the case-insensitive match. `/out/v1.mp4/movie` has a dot in a folder name, which must not count as the file's ending. The dialog is closed with `reject` from a zero-delay timer so the modal loop returns.